Each time a scan starts, the user-info dialog asks for the group name and PC kind again from scratch, even though they are usually the same as last time. The dialog should propose the values of the last completed scan so that repeated scans on many PCs go faster.

Today the CSetting accessors only read general settings like UpdateTimeout from the setting file's CUtility::kSettingSection. Nothing remembers what the user typed into the user-info dialog. So I am adding LastGroupName, LastPcKind and SaveLastScan. They keep the values in a separate "LastScan" section of the same ini file. A section of its own means the Windows clients, which probably read the shared setting section, never see keys they don't expect. LastPcKind accepts only 0 or 1 and returns -1 for anything else, including a missing key, so a bad or absent value proposes no kind at all. The group name falls back to an empty string.

SaveLastScan writes both keys. It attempts the second write even if the first fails and reports success only when both succeed. The search view needs two changes: seed the dialog from these values before exec, and save them only after the scan's result has been saved. A test should cover a round trip of save then read, values of -1 or 2 being rejected, and a missing section.